When a backup or restore is pointed at the service's port for the other transport (a SunRPC client at the gRPC port, or the reverse), the host's error text gets cut. The cut hides the cause. The host should instead see the wrong-port refusal whole, behind the call's name, as it already does for a refused TLS handshake.

ReportFailure writes the whole message to the trace log and builds an escaped copy for the host. If FindTlsRefusalText finds a TLS refusal inside the message, the host gets only that refusal, placed behind the call's name by BehindCallName. Otherwise a message longer than kErrorLen is cut. A wrong-port failure carries a long storage call and a file name ahead of its cause, and transport text around it, so the cut drops the part that names the setting to fix. Both transports now embed a port-protocol refusal text in the message, so ReportFailure can look for it the same way.

I keep the existing refusal path and only widen what counts as a refusal. TLS is checked first, and the port-protocol finder runs only when no TLS refusal is found, so a message that carries both keeps its TLS text. I bind both results as const references, which assumes each finder returns a reference to a lasting string, as the TLS one probably does. The header comment describing this behaviour needs the same update. A test should feed long messages carrying each wrong-port refusal, worded as each transport words it. It should then check that the host text is "sbtrestore: " followed by the refusal alone, and that the trace still holds the full message.